A settings file with one very large dictionary makes the property-list library slow, because its time to take up a dictionary grows with the square of the entries. Such files, XML or binary, should be kept away from the library like the other oversized files, with a finding saying where.

The header's checks already keep the library away from files nested deeper than kMaxDepth and from files whose shared objects expand past kMaxValues. Nothing bounds how many entries a single dictionary holds. The library's cost for taking up a dictionary grows with the square of its entries, so one flat dictionary can stall the reading. I am adding a per-dictionary limit of 10,000 entries and naming the quadratic cost in the header comment, next to the other reasons. I count per dictionary rather than across the whole file, because the cost is quadratic in each dictionary's own size.

In the XML walker, a plain depth counter cannot tell which open element a key belongs to. I am replacing it with a stack of levels that notes whether each level is a dict and how many keys it holds. The depth check then becomes a size check on that stack. A key is counted only when its enclosing element is a dictionary. The binary reader probably needs the same check on a dictionary's count, and I still need to look at it.

Tests should pin down both forms at 10,001 entries, each giving "more than 10000 entries". While I am in the tag handling, I am moving the check for a document type declaration with an internal subset ahead of the quote and '<' checks. Otherwise a subset holding quotes or markup would be reported as something else, so I am adding a test that expects "internal subset" for it.